The GigE stream layer carries a pointer to the GenICam chunk-feature reader inside every frame's metadata. That ties the transport code to the feature layer and puts a shared-pointer copy on every delivered frame. Frames should hold only transport data. Chunk features should still be readable, with the reader supplied by whatever hands frames to users.

Right now `FrameInfo` has a `chunk_reader` shared pointer, and `Frame::chunk_reader()` returns it. To make that compile, the header forward-declares `genicam::BufferFeatureReader` in its own genicam namespace, ahead of the stream namespace. `StreamChannel::open` accepts the reader and puts it in `GvspWorkerSettings`. The worker then copies it into every buffer's info. The result is an upward dependency from gige::stream on genicam, plus a refcount bump per frame. The defaulted `operator==` on `FrameInfo` also compares that pointer. I'll remove the field, the accessor and the forward declaration. The reader will live beside the frame in the genicam and camera layers instead: a frame-plus-reader pair that the chunk-reading functions accept, and a receiver wrapper that pairs each taken frame with its stream's reader.

Other code has to change with it. `StreamChannel::open` loses its third parameter and the settings field goes away. `snap` and `snap_once` return the paired type. The frame-chunk tests build the pair directly. The worker benchmark keeps its reader itself and pairs it only in its chunk-reading mode. Tests should check that names and values still come from the frame's own chunks. They should also check that a missing reader, or a frame without chunk data, still gives FeatureNotFound.